When a line control in a picture box has an end point very far outside the picture, the line is drawn at the wrong angle. This happens, for example, with a phasor drawn from the centre at a high zoom. Each pixel coordinate is clamped on its own at a fixed distance, so at large zooms every line bends towards a diagonal. The line should keep its true direction no matter how far its end lies. Only the part inside the picture, plus a small margin, should be drawn, so a zoomed phasor still points where it should.

Today `ToPixels` converts twips to pixels. It then clamps x and y independently to plus or minus `kFarPixels` (a million), and it replaces non-finite values with zero. Clamping each axis separately changes the ratio between dx and dy as soon as either one passes the limit. So a phasor at 30 degrees whose far end lies beyond a million pixels becomes a line towards a corner of the clamp square, at roughly 45 degrees or whatever the clamp produces. In the test scenario a phasor 30 pixels long at zoom 1, scaled by 1.25 per step, crosses that limit around step 47. That is the point where the lines start to bend towards diagonals.

The fix is to stop clamping coordinates and instead clip the segment against a rectangle. End points then slide along the line itself. I'll drop the clamp from `ToPixels` and add a `DrawnPixels()` method that returns an optional `QLineF`. It returns nothing when the control is invisible, transparent or has no box. Otherwise it converts both ends and clips them to the box's area grown by a margin of `width_ + 2`. It returns nothing when the segment misses that rectangle entirely. For the clipping I'll use a `ClipSegment` helper in platform/base. I could just enlarge the clamp or clamp after scaling, but that only moves the step where the bend appears. Only clipping along the line keeps the direction exact. The same margin matches what `PixelExtent` already adds, so the repaint rectangle and the drawn line agree.

`PixelExtent` and `Paint` should both go through `DrawnPixels()`. The extent then becomes the bounding box of the clipped line rather than of possibly astronomical coordinates, and painting draws exactly what the extent covers. A side benefit is that `QPainter` never sees huge values. Edge cases I need to watch: the start point sits inside the picture and must come back unchanged; angles close to vertical (89, 91 degrees) and the full circle; and lines entirely outside the box, which should vanish. Non-finite inputs used to become zero. Without the clamp they go straight to the clipper now, and I should check that `ClipSegment` handles them sensibly.

The test should use a 100 by 60 box with its centre at pixel (50, 30) and a yellow line. It sweeps zoom steps 0, 30, 46, 47, 55 and 68 across many angles. For each, the clipped start must stay at (50, 30) and the angle read back must match to within 1e-6 degrees. From step 30 on, the end must lie on the expanded edge, at x = -3 or 103, or at y = -3 or 63. Finally, the rendered image at step 55 and 30 degrees should show yellow pixels near points along that angle, which proves the painting follows the clipped line.